The subtitle renderer only knows plain text: every line of a subtitle is drawn in the single font from the settings. Input that carries styling inside a line, such as a bold word or an italic phrase, cannot be shown as written. Fonts always come from the system, so output depends on what the machine happens to have installed, and the renderer's tests cannot be pinned to known fonts. A line's reading direction is also fixed for the whole run rather than following its own characters. Styled runs within a line should render faithfully, with fonts from a chosen folder when one is given.

Today RenderSubtitleText takes a TextLines and a long positional list: measureOnly, perPixel, onTop, indent, dynamicSize, rightToLeft, the LogFont, contour and size. Each line is one string in one font. RequestOf builds a font request from the LogFont alone, fonts are opened with no engine argument, and all drawing goes through SharedSurface, a function-local static surface. That leaves nowhere to put per-run styling, no way to choose which fonts are available, and a hidden piece of process-wide state.

I want the renderer to take a SubtitleText whose lines are made of styled runs, and to gather the call's options into one settings struct instead of adding more positional arguments. That struct also carries the new option for taking each line's direction from its own characters when rightToLeft is zero. The fonts and the surface move into a resources object that the driver creates once per run, either over the system fonts or over a folder's font files, and passes in. When no resources are given, the call uses its own, so one-off callers still work. The engine pointer can be null when no font engine starts, so that case has to be handled. A run's style only adds to the base font: bold raises the weight to at least 700, and italic, underline and strike-out are ORed in. A line with no runs becomes one empty piece in the plain font, so it still takes a line's height. Open fonts are released only before a subtitle's lines are prepared, once more than 32 are open. A subtitle needs at most 16, so the fonts being drawn with stay valid.

A line whose runs differ in style has to be measured, centred and contoured as a single line, not run by run. The driver must hold the resources. Plain text needs wrapping through PlainSubtitleText. The tests should draw with fonts from their own folder and check a few things. Mixed-style lines should centre as one line. The measuring pass should give the same rectangle as the drawing pass. Fonts should stay usable across many subtitles.